PresetTransition binds its pins in the constructor using bare numeric indices 0 to 3. Nothing ties those numbers to the pin layout the host or plugin description expects. A reordering could silently miswire midiIn, midiOut, preset and presetSent. Pin positions should come from one named, shared definition, the way the other modules are moving to.

Today the PresetTransition constructor calls initializePin with literal 0, 1, 2 and 3 for midiIn, midiOut, preset and presetSent. The indices only make sense if you already know the layout. If anything else that refers to these positions drifts out of step, nothing flags it. The same pattern is being replaced in DaxelMidiTap, DaxelEnvelopeGate, DaxelAmpExpression and the rest. Each of those gets a companion Pins header with named positions, so this module should get its own PresetTransitionPins header to match. I'm not building a per-module scheme like the motionPin or fxPin helpers, because this module has no offset mapping.

The numeric values must stay exactly 0 to 3 in the same order. This is a naming change, and any renumbering would break existing patches. I should also check whether other code hard-codes these indices and could use the new names too. A test should assert that each named constant equals its old index.